Decoding JSON records and lists is slower than it should be on ordinary documents. When an object or array ends, the reader's quick step gives up and the full, slower call has to deal with the closing bracket. Every record key is also scanned out and then looked up among the table's fields, even though documents nearly always give the keys in table order. I want record and list decoding to take a quick path in these common cases. Results and error messages, including their positions, must stay exactly as they are now.

Today `try_next_key` and `try_next_element` return a bool. False means two things: "a closing bracket comes next" and "this needs the full call". So in `JsonListOf` and in the record loop of `JsonCodec<T>::read`, every object and every array ends with a fallback to `next_key` or `next_element` just to learn it is over. For each member, the record loop takes a key view, with the quick scan or the full call. It then passes that key to `read_object_member`, which calls `find_field<T>(key, expected)` to turn it into an index.

Two costs come from that. Ending each container through the full call is pure overhead, because the quick step has already reached the closer. The string lookup per key is also redundant when the key is simply the field after the last one read, which is the usual case.

I'll make the quick steps report one of three outcomes: a next key or element, a closer (left unconsumed, as the full calls leave it), or "do the full call". Then the loops can break on a close without the slow path. I'll also add a reader step that only succeeds when the next key is byte for byte a given name. The record loop tries it first with `d::keys<T>[expected]` when `expected < count`, and takes `expected` as the index directly. Otherwise it falls back to the plain-key quick step, then to `next_key`, and only then to `find_field`.

To support that, `read_object_member` should take the resolved index instead of the key. Unknown keys still arrive as `count` and are skipped. Just speeding up `find_field` would not be enough, because the key would still be scanned out as a view before the lookup. Matching the expected name while scanning avoids both steps.

Byte matching is only correct if the table key, written plainly, is the only spelling the match accepts. So table keys must be printable ASCII with no quote or backslash. I'll enforce that at compile time next to the existing `keys_distinct` assertion.

A document key written with escapes, such as a `\u` form of a field name, must not match on the named step. It should fall through to the full path and still resolve through `find_field`. The same goes for a key that is only a prefix of the expected name, or that extends it. `next_key` and `next_element` should switch on the new outcome themselves, so their quick path stays the same code.

For tests, I want to pin down that results and error text do not change. That covers keys in table order, out of order, unknown, duplicated, and escaped. It also covers empty objects and arrays, trailing or missing commas, and truncated input, so that every error still comes from the full call with the same position.